The control headers sit in one flat `src/controles` directory with long dotted names like `Vardeon.Controles.ListaCards.h`. That makes them hard to find and group. The controls should be organised into subfolders by role (base, drawing, list, simple, animation), and every includer, this test included, should keep building against the new layout.

This X11 test pulls in the wheel dispatcher, the drag ghost, the card list, the label control and the theme through `src/controles/Vardeon.*` paths. Once the headers move, those paths no longer resolve. The new home for each is by role. `Tema.h` goes under `controles/desenho`. `DespachanteRoda.h`, `FantasmaArraste.h` and `ListaCards.h` go under `controles/lista`. `Rotulo.h` goes under `controles/simples`. The include root probably has to expose `controles/` directly, which is worth confirming in the build setup. I could keep forwarding headers at the old paths, but that would leave two names for each header. Updating every includer is cleaner, and the other tests, bench code and app sources need the same treatment.

I keep the GoogleTest-before-Xlib ordering and its comment. The new includes sort alphabetically ahead of the `plataforma` ones. Nothing in the test body changes. The check is that it compiles and runs unchanged, which shows the moved headers still declare the same types.